When a status line is too long for the window, it is cut in the middle with "...". This often drops the part that says what was done. A long line should begin with what the command did, stay readable, and be cut only at its end. The tooltip should still hold the whole text.

Today StatusLine::fit passes line_ to elidedText with Qt::ElideMiddle whenever there is room. A long file name or the "The editor holds …" tail then gets cut out of the middle. What the user most needs, the action at the start, is left mangled or half gone. Switching to ElideRight alone would keep the start, but the line could still end in a cut-off description of what the editor holds. So I'll let reportDone build a shorter form as well: the done text with just a full stop, plus any backup note. setLine takes it as an optional third argument and falls back to the whole line when that argument is empty, so other callers are unaffected.

fit shows line_ unchanged when it fits or when the width is not positive. Otherwise it shows the shorter form, elided at the right. The test should check three things: the shown text starts with "Saved the editor's configuration as" followed by the start of the long name, it ends with the ellipsis character U+2026, and it still fits the width while the tooltip keeps the whole text.